The info-window tests have grown heavier than they need to be. The reference side computes the expected video bit rate with extra bookkeeping and a stored-rate flag that only one test uses. That test encodes three extra clips just to re-check what every other case already compares through the ffprobe reference. The accessibility test also checks more than its point requires. We want the info-window tests shorter and faster, with the same expected values for video and audio rates, so that the suite stays easy to read and to run.

Today `FromReference` builds the expected values from ffprobe's JSON. For a video stream with no `bit_rate` it works out a rate from the container's rate less the audio rates. It tracks this with three things: a count of non-cover-art video streams, an `audioRatesKnown` flag, and `rest`. It then falls back to "未知" unless there is one video stream, all audio rates are known, `bitRate > 0` and `rest > 0`. It also records `videoRateStored` in `Expected`. That field exists only for `AVideoRateTheContainerDoesNotStoreIsWorkedOut`, which encodes an FLV, an MKV and an MKV with FLAC audio. It asserts the rate is not stored and then sanity-checks the shown figure. But `ExpectShows` already compares the shown video rate against the reference, so that test mostly repeats work at the cost of three encodes.

I can fold the "audio rate unknown" flag into the arithmetic. When an audio stream has no `bit_rate`, I subtract the whole file rate from `rest` instead. Known audio rates are non-negative, so if the file rate is positive, `rest` then ends at zero or below and the `rest > 0` test yields "未知". If the file rate is zero, `rest` starts at zero and only shrinks. Either way it stays non-positive, which also makes the separate `bitRate > 0` condition redundant. So the three-way branch becomes one conditional: stored rate, else the remainder when there is exactly one video stream and `rest > 0`, else "未知". I'll count video streams by adding the boolean directly, still skipping `attached_pic` streams.

Both branches format kbps the same way. Right now the helper takes a stream object while the remainder case repeats the formatting by hand. I'll make the helper take a plain rate, so the stored-rate, audio-rate and remainder cases all go through it. With `videoRateStored` gone, `Expected` loses the field. Nothing else in the file uses `std::strrchr` once that test is removed, so `<cstring>` goes too.

The accessibility test currently shows the window, checks three caption/value pairs, and for each also walks the caption's `Labelled` relation back to the value widget. What matters for assistive tools is that each value's accessible name is the value and that its caption is among its labels. I'll keep two pairs, the resolution and the mono channel text. I'll collect the label names into a list, so a failure prints what labels were actually there, and drop the reverse-relation check, the file-name pair and the explicit show/hide. That last part needs a look: I have to confirm the accessible interfaces and relations are available without the window shown. The clip's encode arguments lose the explicit frame and sample rates, since neither is asserted here.

Edge cases to keep in mind: a file with several video streams still gives "未知" through the `videos == 1` guard, and cover-art pictures don't count. A file with no audio leaves `rest` equal to the file rate. The audio rate for the first audio stream is still read straight from its `bit_rate`, as before. The existing cases built through `ExpectShows` keep exercising the derived rate wherever a container omits it.

The same trimming applies in the neighbouring job-list, run-control and player-window tests, which shed checks and includes they no longer need. This file's tests must still pass against the unchanged window. The expected strings for stored, derived and unknown video rates should come out identical to what the longer code produced, and the accessibility test should still fail if a caption stops labelling its value.